The File menu's Open and Exit items do nothing today. Open should show the standard file dialog, offering MXF files first and all files second, and queue the chosen clip the same way a dropped file is queued. Exit should close the main window and stop any conversion that is running.

The application class handles Options, Browse, Start and Clear, but it has no handler for Open or Exit, so those menu commands are ignored. For Open I plan to reuse the route dropped files take, OpenDocumentFile, rather than adding a second way into the queue. The handler returns a bool, so a cancelled dialog is reported as false and leaves the queue as it was. The filter list holds the MXF entry and then All Files, the dialog is owned by the main frame, and the path buffer is ClipQueue::PathBufferChars long.

For Exit I set m_stop so that a worker in progress winds down, then close the frame. The worker is collected when the program object is destroyed. I also add an atomic m_exitRequested with a const accessor, so callers and tests can see that exit was asked for. Tests should pin down the filters and owner the dialog receives, that a cancel adds nothing, that the frame and view windows are gone after Exit, and that the running conversion received the stop.